Several source files, including this card-design print test, are wrapped and grouped for a narrower line width than the project's formatter now expects. Running the formatter over them produces churn, and hand edits keep drifting from the agreed style. The test file should match what the current formatting rules produce, so that later real edits show up as clean, meaningful differences.

The test is correct as it stands. The only problem is layout. The `QImage paper(...)` construction and the `QPoint offset(...)` initialiser are split across lines in a way that only made sense under a tighter column limit. With the wider limit, the image constructor fits on one line. The offset initialiser keeps its two arguments on separate lines, aligned after the opening parenthesis, instead of breaking right after it. The empty line between the `<QPainter>` and `<gtest/gtest.h>` includes also goes, so the two system headers form one include block. That is probably what the include grouping in the current style yields.

I am not touching behaviour. `centreA`, `offset`, the pixel checks against `backColour` and the `style + 1` messages stay as they are. Matching changes to long function signatures and a wrapped `while` condition probably belong in the same pass elsewhere, and I will look at what else the formatter rewrites. No new test is needed. The existing expectations should still pass unchanged, which confirms the reflow altered nothing semantic.